Decode size limits are scattered as private constants across several graphics decoders: the metafile DIB bound, the BMP pixel cap, the metafile canvas cap, the icon side limit and the HIPS frame count. They should live in one shared place, so the limits can be reviewed and tuned together and no decoder quietly drifts from the others.

In this file, Decode reads the BMP info, multiplies Width by Height into an int64_t, and returns an empty MetaDib when the product is not positive or exceeds a file-local kMaxDibPixels of 1 << 24. For RLE compression (1 or 2) it adds a second bound of 256 pixels per input byte. Other decoders each keep their own constant in the same style: kMaxBitmapPixels in the BMP header, kMaxCanvasPixels in the metafile header, kMaxIconSide in the icon reader, kMaxFrames in the HIPS reader. I am moving all of these into a shared DecodeLimits.h, giving each one a name that says which decoder it bounds.

Here I include that header and compare against kMaxMetafileDibPixels. Its value has to stay 1 << 24 so behaviour does not change. The now-orphaned comment about larger bitmaps not being drawn should probably move next to the shared definition. A test should pin down that a DIB of exactly the limit still decodes and one pixel more yields an empty result.